In the general options, the Browse button for the default events file only accepts a file that already exists. This setting names the events file that a new planner will be given, so it is often a file that does not exist yet. Users should be able to type a new name there, and the default ".dat" extension should still be added. Every other open chooser should keep requiring an existing file.

Today CPromptService::OpenFile always builds a QFileDialog in AcceptOpen mode with setFileMode(QFileDialog::ExistingFile). The caller has no way to ask for anything else, so BrowseDefaultDataFile in CDlgOptionsGeneral refuses a name that is not on disk. I don't want to call QFileDialog directly from the options dialog. That would bypass the scripted-prompt path the tests rely on. A save chooser would also be wrong: its wording and overwrite prompt suggest writing a file, and here we only pick a name. So I'll give OpenFile a trailing mayBeNew flag and record it on the Request. When the flag is set, the dialog uses AnyFile instead of ExistingFile. The flag defaults to the current behaviour, probably through a default argument in the header, so the other callers keep ExistingFile. The header declaration and the Request struct need the new member.

Testing happens at two levels. Against the real dialog, a zero-delay timer finds the active modal QFileDialog, reads fileMode(), and rejects it. I run that for both flag values. It must find the dialog, the result must be empty, and the mode must be AnyFile only when asked. Through the script, BrowseDefaultDataFile should pass mayBeNew true. A typed, non-existent "Planned" should then land in the edit box as "Planned.dat".